When a picture is shared out in strips, each thread gets exactly one strip fixed in advance. On a shared machine, a thread the system holds up keeps its strip to itself, and the whole picture waits for the slowest thread. I want the threads to share the work as they go, so that a held-up thread's work is picked up by the others. Every row must still be drawn exactly once, on no more threads than asked. Small pictures must stay on the calling thread. A failing strip's exception must still be thrown only after all the other strips have finished.

Today StripCount cuts a picture into min(threads, rows) strips, or 1 below the pixel minimum. ForEachStrip then starts strips - 1 workers, each bound to one strip index through run(i), and draws strip 0 on the calling thread. Any strip whose worker could not start is drawn afterwards from left_over. That assignment is static. If the system holds one thread up, nobody can take its rows, so the call lasts as long as the slowest thread. If even the reserve for the lists fails, the whole picture is drawn in one piece on the calling thread.

The fix is to cut the picture finer than the thread count and let the threads pull strips. I'll add a constant for strips per thread, set to 4, and have StripCount return min(threads * 4, rows). I widen to int64_t before multiplying. ForEachStrip computes the real thread count as min(threading.threads, strips), so a tall picture never gets more threads than asked and a short one never gets more threads than strips. A shared atomic counter hands out the next strip index. run becomes a loop that draws strips until the counter passes strips, catching each failure into the shared exception_ptr as before. The calling thread runs the same loop after starting threads - 1 workers.

I considered keeping one strip per thread and handing left-over strips around, but that helps only when a worker fails to start, not when it is merely slow. Work stealing with per-thread queues would be heavier than the problem needs. A single atomic counter over a handful of strips per thread is enough, and the per-strip overhead stays small.

Edge cases. A failure to start a worker, or to reserve the vector, now needs no special path. Whoever did start just takes more strips, and the calling thread always runs the loop. So the old "draw everything in one piece" fallback goes away, along with left_over. Failures are still collected under the lock and rethrown after every join, and since each thread keeps looping after a throw, every other strip still gets drawn. Pictures with one strip still draw on the caller. The header comments for StripCount and ForEachStrip need to describe the new split and the "next strip from the top" rule.

For the tests, the expected strip counts change. With 300×300 pictures, 2, 3 and 8 threads give 8, 12 and 32 strips. Five rows with 8 threads stays at 5, and the 7×9363 case with 3 threads becomes 7 strips. The number of distinct threads can no longer be asserted exactly, because a fast thread may take every strip. It should only be bounded by min(threads, strips). That weaker check could miss a regression to serial drawing, so I'll add a test with 2 threads on a 4×100000 picture. Each strip waits, bounded by a timeout, until the other thread is inside too, and the test expects two threads and a peak of two at once. The failure test's count of other strips that end rises to 7, since the strips there are now one row each.